The converter source leans on headers it never includes directly, such as the one for uint32_t. It also makes a redundant clear before reassigning the page list, and copies the user's page range whenever a run is given one. Tidy this while damaged-input robustness coverage grows.

Today `set_page_range` clears `pages` and then assigns the result of `parse_page_range` to it. The clear adds nothing on the normal path. I still need to check whether `parse_page_range` can throw. If it can, dropping the clear means `pages` keeps its old value after a failed parse, while `range_text` has already been updated. In `run_document` the callback takes `uint32_t`, and I'll include `<cstdint>` rather than rely on `PDFDoc.h` providing it. I'll add `<algorithm>` as well, though I should confirm what in this file actually uses it.

The ternary passed to `walk_pages` mixes a temporary vector with the lvalue member `pages`. That makes the whole expression a prvalue, so a user-supplied range gets copied on every run. I'll bind the whole-document span to a named const local instead. Then both branches are lvalues of the same vector type, differing only in const, and the expression can refer to `pages` without copying it. A test should pin down that an empty range still converts pages 1 to `document_count`, and that an explicit range converts exactly those pages.